When a condition is applied and I change the filter, the new filter is tested together with the condition in the background. If I reload or open a file during that test, the loaded report comes back with the old filter, so my new filter is silently lost. Clearing the condition or closing mid-test loses it too. When a test is cancelled or fails, the filter box and the condition box go on showing text that no longer matches the rows. The filter I last asked for should survive loads, clearing and closing, and a cancel should show what is actually applied.

Today the session has only one place where the filter lives: the table itself, read through FilterOf(table_). When a condition is applied, a filter change does not touch the table at first. It starts a condition test on the worker with the new filter, and only the test's callback puts that filter into the table. While the test runs, everything that asks for "the filter" still gets the old one. Open sets FilterOf(table_) on the table it loads, Start hands it to the loader, Narrow compares a loaded table against it, and SetCondition passes it to StartNarrowing. So a load started mid-test supersedes the test and brings back the previous filter. Clearing the condition mid-test also re-applies the old filter, since the clearing branch only runs when applied_ is set and uses FilterOf(table_).

I'll keep the filter under test in an optional string member, set in StartNarrowing right after the run starts. A small const helper returns it when present and otherwise the table's filter. Every place that asks for the filter the user wants (Open, Start, Narrow, StartNarrowing via SetCondition) uses the helper. I could write the filter into the table right away instead, but that would change the rows shown before the condition has been tested, and the comments promise the shown rows keep their condition until a test finishes. A separate pending value keeps that promise.

The pending value has to be dropped wherever the wish is given up or fulfilled. Cancel drops it, so the table keeps the filter it shows. SetFilter drops it when it stops a running test. The test callback drops it on both success and error. Commit drops it, because the loaded table was already narrowed to it. Close empties the data, so there is no reason to keep the filter waiting: it goes straight into the table. Clearing the condition is the subtle case. If only a pending filter exists and nothing is applied, the filter still has to be put into the table. But conditionChanged must not fire, because the applied condition did not change. So I check applied_ before the change scope and emit conditionChanged only then.

The UI needs to follow. In the callback, narrowingEnded is currently emitted first, before the table and applied_ are updated. I'll move it after the state settles on both the error and success paths. The header comment should then say that AppliedCondition() tells the outcome and conditionChanged follows only when it changed. With that, the main form can set its filter edit back from the table's filter on narrowingEnded when no test is running, and the condition bar can put the applied condition's text back when its pending one did not take. The condition bar test should check that the box is empty again after a stopped test.

There are some edge cases. SetCondition with a new condition during a test of a new filter keeps that filter, because it uses the helper. A second SetFilter restarts the run and replaces the pending value. StartNarrowing assigns the pending value after Start, probably so that a stopped run cannot clear the new value. That ordering needs checking against how ConditionRun::Start handles the old callback.

The session test should open the fixture, apply a condition that excludes P1, and set filter "CIR" so it is still narrowing. Opening again must end with filter "CIR" and one record. Then setting "PT" and cancelling must leave "CIR", and a reload must still give "CIR". Finally "PT" run to the end gives seven records.